Converters that publish incoming packets are built from the topic alone. There is no way to hand them per-converter settings from the factory that creates them. Each publishing converter, including the vehicle and location status ones, should receive its setup when it is constructed, so that configuration reaches every converter in the same way.

Right now VehicleStatusConverter and LocationStatusConverter take only the topic. They default-construct their PubConverter base and create a Publisher with DEFAULT_QUEUE_SIZE. The factory is moving to a Creator that passes the topic, a ConverterSetup and the client channel. Every topic-based converter therefore needs a constructor that takes the setup and forwards it to PubConverter. The other converters (Range, RoadInfo, KeyObject, TrafficInfo, NavigationStatus and the rest) get the same treatment. I am adding the parameter and forwarding it in the initializer list rather than adding a setter after construction, so the base is fully configured before anything is published.

The publisher creation and Convert stay as they are. The header declarations for both classes must change to match. PubConverter probably needs a constructor that takes a ConverterSetup, and that still needs a look. A test should build both converters through the factory and check that the setup reaches the base and that they still publish.